Nothing checks how much of a wide monochrome raster the background-polarity decision actually reads. The majority test should look at no more than 2000 pixels along a side. That limit needs a test, so a later change can't quietly make it scan whole rows or scan fewer pixels.

When a raster is opened, the polarity check sets `bgBlack` on its `t_rasterInfo` record by testing whether most of a pixel sample is set. That sample is meant to stop at 2000 pixels per side. The existing Polarity tests all use small images, such as 20 by 6, so none of them gets near the cap. The cap could be removed or shifted and every test would still pass. I only want to pin the current behaviour, not change it, so the work is one new test.

The image is 2100 by 2, with pixels set where x is at least 1000. Inside the first 2000 columns exactly half the pixels are set. Across the full width, 1100 of 2100 are set, which is a majority. So `bgBlack` comes out 0 only if the sample stops at 2000 and an exact half does not count as a majority. That second condition is probably how the tie is handled today, but I need to confirm it. The height of 2 stays under the cap, so only the horizontal limit is being tested.